The fake screen saver and fake login manager used by the inhibition tests are not reliable enough. The count of inhibitions they hold only catches up once the event loop notices a lock being closed, so a check made right after the program lets go can see a stale number. They are also tied to exported slots on each subclass, which makes it awkward to pin down the exact D-Bus interface each fake answers on. I want fakes that answer like the real services on their real interfaces, report what is held at the moment of asking, and close every descriptor they keep.

Today FakeInhibitingService takes a bus type and a service name and exports its subclasses through registerObject with ExportScriptableSlots. FakeScreenSaver::Inhibit and FakeLoginManager::Inhibit are slots that call a shared answer() helper. That helper records the request, switches to a delayed reply, and sends either the granted value or an AccessDenied "Not now" error from a QTimer, late when the mode is Late. The screen saver keeps granted cookies in a set called held. The login manager makes a pipe, hands the write end out as the lock and counts held up. It then watches the read end with a QSocketNotifier that counts down when the lock's last copy closes.

The weak part is that notifier. The count only drops once the event loop delivers the activation, so a test that asserts right after the program releases its lock depends on timing. The slot-based export also leaves the interface name to whatever the slots' class reports, not something the test states. And the read ends that are still open when the fake goes away are never closed.

My plan is to make the fake a virtual object. It gets registered with registerVirtualObject and handles raw messages in handleMessage, filtered on an interface passed to the constructor. The bus follows from the service name: the system bus when it contains "login1", otherwise the session bus. Inhibit is told apart by its argument count. Two arguments, as the screen saver sends, get a cookie from nextCookie that goes into cookies. Anything else gets a pipe whose write end goes back wrapped in a QDBusUnixFileDescriptor, while I keep the read end in lockReadEnds. A refusal builds the error reply and creates no pipe at all. The reply still goes out from the same QTimer, after lateAnswerMs when the mode is Late. SimulateUserActivity counts up wakes, and UnInhibit removes the cookie it names; both get an empty reply at once. Other members and other interfaces return false, so the bus treats them as unhandled.

held() becomes a query, not a counter. It is the number of cookies plus one for each read end that a zero-timeout poll reports as not ready. Nothing is ever written into the pipe, so a read end only becomes ready when the last copy of the lock closes. That makes the answer right at the moment it is asked, with no event loop turn in between. I prefer this to keeping the notifier and making tests spin, because the lag is exactly what makes the asserts flaky. The new destructor calls stop() and closes every read end it kept.

Some edge cases. In Absent mode start() returns true without registering anything, as before. Request strings are now the arguments joined by single spaces, so the screen saver's entry reads "Dorvex An alarm is ringing" where it used to have a colon. The login line keeps its shape: what, who, why and mode. A read end whose lock has closed stays in the list and just stops counting, which is fine for a fake that lives for one test.

The header's subclasses have to pass their service and interface names and drop their old slots. Anything that read held as a member needs to call held() instead, which I still need to check through the tests. In the test itself the expected screen saver string changes, and the path becomes a fixed /org/freedesktop/ScreenSaver with the "/ScreenSaver" row gone, since the fake now serves one path per start. The test should pin down that held() falls to zero right after release or program exit, that late and refused answers leave nothing held, and that each request string is recorded exactly once.